When a headless histogram run is stopped part-way, for example by Ctrl-C, nothing in the JSON or CSV output says so. A reader of the report cannot tell a finished run from one that ended early with only some fields walked. Each run in the JSON should carry a "cancelled" flag, and each CSV row, including the what-if rows, should end with a "cancelled" column. Finished runs should show false or 0. Scripts that read these reports need this so they do not treat partial figures as complete.

In this test file, `TheJsonGainsStorageAndWhatIfAndTheCsvItsWhatIfRows` pins the exact key order of a run object: file, blobBlockBytes, log, series, error, whatIf, suggestedBlockSize. It also pins the what-if CSV header as "file,field,blockSize,blocks,fileBytes,averageChain,suggested". The first data row is the Data field at block size 64, ending in an empty suggested column. The loop finds the suggested row by looking for lines that end with ",1". None of this has anywhere to record that a run stopped early. A cancelled run is already a real outcome: `ACancelledRunLogsTheFieldsDoneSoFarAndLeavesTheTableClosed` expects `THistogramRunEnd::Cancelled` and a log that ends in `CancelledLogLine`. Once the headless path stops runs on Ctrl-C, the machine-readable outputs need to report it as well.

I want the cancelled state in the output itself, not only in the log text. A script should not have to match a log line to learn that figures are partial. In the JSON I put "cancelled" straight after "error". The two belong together as the run's outcome, and whatIf and suggestedBlockSize stay at the end. In the CSV I add "cancelled" as the last column, with 0 or 1 on every row. Appending it keeps every existing column at its old position, so readers that index by position still work. Repeating the value on every row makes each row self-contained, which a CSV with no per-run header row needs. The bar CSV gets the same trailing column, so the two CSV forms agree.

Adding the column changes the end of every line, and this test depends on that. A suggested row used to end with ",1" and now ends with ",1,0". Checking only ",1" would now match any row of a cancelled run, because its last column is 1. The match has to include the cancelled value, so I check ",1,0". Rows that are not suggested keep their empty suggested column, so the first row becomes "...,704,11,,0" with two commas before the 0. The expected suggested line becomes ",,512,1,512,1,1,0", and the count of 22 rows should not change.

The writers that build the run JSON and the two CSV forms need the new field. The run record probably needs to hold the cancelled state, filled from the run end. The headless run tests need the same updates to their expected keys, headers and rows. They should also check that a run that failed to open still reports "cancelled" as false, so an error and a cancellation stay distinct.

While editing this file I am also letting the formatter reflow it to the project's current style. Trailing comments get a single space before "//". Long EXPECT_EQ calls break after the first argument instead of inside a nested call. These are layout only and should not change behaviour.

The tests should pin down four things. First, the full ordered key list, with "cancelled" between "error" and "whatIf". Second, the exact new CSV header. Third, the trailing 0 on ordinary rows, including the empty-suggested case. Fourth, the suggested row matched with its cancelled value included, which makes sure the new column really comes last. A separate test, probably in the headless run tests, should drive a real cancellation and see 1 in the CSV and true in the JSON.